The test file for the control table no longer compiles. The struct describing one template control is being renamed from ControlSpec to ControlRow, as part of a wider move from mixed French names to consistent English ones. The table tests need to use the new type name so the suite still builds and checks the template.

The header declares kDlgTarvel as a std::array of ControlSpec, and this test binds const references of that type in two places. The first is control(), which fetches one row by index and compares its id, kind, decoded text and rect. The second is widgetsFollowTheTemplate(), which walks every row and checks the matching widget. The rename touches the struct, the array declaration and definition, FindControl's return type, and MakeControl's parameter. Once it lands, every ControlSpec here is an undeclared name. Keeping an alias with the old name would spare the test, but the goal is to remove the old name completely, so I update the references.

Nothing else in these tests changes. The fields they read (id, kind, text, x, y, w, h) keep their names. The checks still verify each row's data and that each widget's parent is the panel. Any other users of the type, such as tools or other tests, probably need the same edit and still need a look.